Every start of the program currently loads Qt Network, only so that the single-instance check can talk over a local socket. That library adds a megabyte or two to every start-up, even though most runs never use the socket for more than a moment. The single-instance behaviour should stay exactly as it is: one running copy per user, and a second launch asks the first to come to the front and then exits. Only the dependency on Qt Network should go, so that start-up gets lighter without users noticing any other change.

Today `InstanciaUnica` takes a `QLockFile` in the runtime folder. Once it holds the lock, it clears any leftover `telvimar.socket` with `QLocalServer::removeServer` and listens there with `UserAccessOption`. A later copy uses `PideActivacion` to connect with `QLocalSocket`. It tries 20 times, waiting `kEsperaMs / 20` to connect and then sleeping the same amount. It then writes `kActivar` and waits up to `kEsperaMs` for the bytes to go out. `AtiendeConexion` takes pending connections and emits `ActivacionPedida` when the line read equals `kActivar`. It aborts on anything else, or when more bytes than one line arrive without a newline. All of this pulls in Qt Network. That is what I want to drop, in the same spirit as moving Qt Multimedia into a module that loads with the first sound.

The protocol is tiny, so I will write it directly on AF_UNIX stream sockets and keep Qt Core's `QSocketNotifier` for the event loop. The alternative the code suggests is to keep `QLocalServer` and load it lazily. That doesn't help here, because the first copy must listen from the moment it claims the lock. The header now holds a raw `escucha_` descriptor, initialised to -1, and a `QSocketNotifier` behind a `unique_ptr`. A small `RutaSocket` helper replaces the path that was built twice.

On the listening side, `Reclama` still returns true whenever the lock is taken, even if the socket cannot be set up. The program keeps running alone, as the existing comment says. A helper fills `sockaddr_un` from `QFile::encodeName` and refuses paths that do not fit in `sun_path`; in that case we just skip listening. The stale file is unlinked and the socket is created non-blocking and close-on-exec. `UserAccessOption` used to limit access to the owner. To keep that, I set `umask(077)` around `bind` and `listen`, then restore it. I also check `SO_PEERCRED` on each accepted socket and close any whose uid is not ours. One caveat: umask is process-wide, so nothing else should be creating files on another thread at that moment. The destructor now has to do explicitly what `QLocalServer` did for us: drop the notifier, close the descriptor, and remove the socket file.

Each accepted connection becomes a small `QObject` child of the instance. It owns the descriptor and a read notifier and reads in chunks into a buffer. EAGAIN or EINTR means wait for more. A buffer that is shorter than `kActivar` and still a prefix of it means wait. Anything else ends the conversation: end of file, an error, a mismatch, or extra bytes. It emits only on an exact match, then disables the notifier and deletes itself later. That keeps the old rule that one short line is all a copy sends. `AtiendeConexion` loops on `accept4` until it would block.

On the knocking side, `PideActivacion` makes up to `kIntentos` (20) attempts with a `kPausaMs` (100 ms) pause between them. Each attempt uses a fresh blocking socket, because a failed `connect` leaves that socket unusable. On success it sends the line with `MSG_NOSIGNAL`, so a vanished listener cannot kill us with SIGPIPE, and counts the send as done only if every byte went. A path that is too long simply returns false.

Outside this file, the build should stop linking Qt Network. That still needs a look, because if anything else links it the saving is lost. Tests should pin down the following. A second instance's `PideActivacion` makes the first emit `ActivacionPedida` exactly once. Partial or garbage input emits nothing. A stale socket file does not block `Reclama`. Destroying the instance removes the socket file. An over-long folder path leaves `Reclama` true and `PideActivacion` false.